When I run `monitor` with several `--port` arguments whose paths end in the same name, for example one symlink called `master` in each of several per-converter folders, not every line gets watched. Some are treated as the same line or reported as busy, even though each path leads to a different serial device. Each distinct port should be taken and monitored on its own. This matters because udev-style or per-converter folder layouts often reuse the same final name, and those setups need to work.

The symptom points to line identity being tied to something narrower than the port itself. My guess is that the monitor keys its lock or its per-line bookkeeping on the last path component. With that key, `line1/master` and `line2/master` collide, and the second one looks taken by the first. I still need to check exactly where the monitor builds that key: the lock name, any map from port to state, and the busy check. Whatever identifies a line has to be unique per device, not per link name.

I could resolve each symlink to its target and use that as the key. That is probably the sturdier choice, because two different links to the same device really are one line and should still collide. The simpler alternative is to key on the full path given by the user. That would fix this case, but it would quietly treat two links to one device as two lines. Either way, the busy report for a line that really is held elsewhere has to stay intact.

The test sets up four emulated detector lines, each with one detector at address 1, 19200 baud and 2 stop bits. It symlinks each line's slave to `lineN/master` in a temp dir and runs `monitor` with `--json` for a short duration. It has to pin down three things. The exit status is 0. Stderr is empty, so there is no busy message. Each port's JSON output contains exactly one "first" event for address 1 with those settings. Counting with `CountOf` guards against one line's events being attributed to another port. The test needs `mkdir` and `unique_ptr`, so it brings in the matching headers.